Right now each client connection keeps its own store of received bytes and its own budget for how much it may still receive. The receiver only peeks at that store and consumes from it. This puts buffering and loop policy inside the transport, so the receiver cannot see or control them. I want the connection to do nothing more than read into storage the caller provides. The receiver's per-turn work should own the received bytes, the limit on how much a turn takes, and the byte count per client. Lines, pieces, and end-of-connection reports must come out exactly as before.

Today `serveTurn` takes the record, the connection and a `Pass`. It asks `connection.peekBytes()` for what has arrived and calls `connection.consume(count)` after it appends to the held buffer or writes a whole line straight out. Behind that, the connection's `refill` fills a `ReceivedBytes` buffer that belongs to the connection. That buffer uses a malloc'd block, a fixed fallback array, and a single process-wide spare block swapped through an atomic. The connection also trims a `receiveLimit` on each receive and adds to its own `bytesReceived`. So the transport decides how much a turn may read and where the bytes live, and the receiver only sees a window onto them.

I want to turn that around. The connection gets a plain `readSome(buffer, count)` that returns a kind (bytes, nothing yet, ended) and a count. The receiver's per-turn state, which I am renaming from `Pass` to `Turn`, carries its own block of received bytes and a `mostToReceive` budget next to the output, the clock, and `anyByteReceived`. I add a small helper that returns what the block still holds. It reads afresh only when the block is empty and the budget is above zero. It asks the block for room up to the budget, reads into that room, marks it filled, adds the count to `record.bytesReceived`, and lowers the budget, clamping with `std::min` so it cannot wrap. Any read that does not return bytes releases the block and yields an empty span. I could keep peek and consume on the connection and only move the limit, but then the storage and the spare-block juggling would stay in the transport for no reason. Letting the caller own the memory is simpler.

The edge cases follow from how `serveTurn` already treats an empty span. An empty span sets `gaveAll`, and the return value then falls back to `isConnected()`, which I now reach through `record.connection`. If the read found an orderly close or an error, the connection has ended itself, so the report happens at once, as before. If nothing was there yet, it stays connected. If the budget is spent and the block is empty, nothing is read, and the client simply waits for a later turn. Bytes left over in the block after a line was written go first on the next call, before any new read. That keeps order. It also means a close is only seen once everything already received has been taken.

Inside `serveTurn` the logic stays as it is: the line-feed search, writing a whole line when nothing is held, carriage-return tracking, and the piece timing. The only other differences are that it takes its bytes from that helper, calls `turn.received.take(count)` instead of `consume`, and uses `turn.output`, `turn.now` and `turn.anyByteReceived`. `pollClient` takes the `Turn` and uses a local reference to its output for the last words, the end of the line, the JSON event, and `reportClient`. I am also renaming `writeAll` to `writeInPieces`, because the old name hid that it splits the range into pieces.

Other places have to follow. The connection implementation loses `ReceivedBytes`, the spare block, its own `receiveLimit` use, and its byte counting. `pollReadable` should probably look at the pushback byte rather than a buffer. The loop needs to build each `Turn` with its block and budget. The loop's file is also being reworked, and I still need to check how its accept and timing code fit the new turn. `Pass` users elsewhere need a look too.

The fuzz test should now give each session its own block. A peer's orderly end should only count as reached once the fake connection has nothing waiting and the session's block is empty, since the end shows up only when a read finds it. Its checks should pin down three things: every delivered byte reaches the output in order, the close or loss report comes after the last words, and after each turn a client's timer is set exactly when it holds bytes, at the time its piece falls due.